The main window has no way to ask the user where to save a file, so features that write files cannot prompt for a destination. Desktop runs need a real save dialog, and tests and headless runs need one they can script or stub, without popping up real dialogs.

Right now `main` builds `Tfrmvorbel` from a `Services` bundle holding the network, a `DesktopBrowser`, `QtMessageBoxes`, a `SystemClock` and the `ServiceConfig`. Every outside-world interaction goes through one of those injected interfaces, which is how the test harness swaps in `RecordingBrowser` and `ScriptedMessageBoxes`. A save-file prompt should follow the same pattern rather than calling `QFileDialog` directly inside the window. A direct call would block tests on a modal dialog and could not be scripted.

So I am adding a `FileDialogs& files` member to `Services`, placed before `config`. In `main` I create a `QtFileDialogs` next to the other platform objects, so it outlives the window, and pass it in. Because `Services` is built with positional braces, every construction site breaks and must change. That covers `WindowHarness`, which gets a `ScriptedFileDialogs` with a `files()` accessor, and the `Outside` helper, which gets a `NoFileDialogs` whose `saveFileName` returns nullopt, meaning the user cancelled. Tests should cover both outcomes: a scripted path and a cancel.